The Files tab of the properties dialog is the last tab whose widgets still sit directly on frmProperties. These are the rom file box, the music file box, the locate and find-music buttons, the View Rom Blocks and Fill from tape buttons, and the filled-status label. The Rom Details, Notes and Images tabs each already live in their own tab component. The Files tab should be split out the same way, so the dialog becomes a thin shell over its tabs. Behaviour, captions, tab order and enabling rules must not change, and the tests must keep pinning all of them.

Right now frmProperties owns txtRom, txtMusicFile, cmdLocate, cmdFindMusic, cmdRunTaper, cmdFillFromTape, lblFilled and the Label6/Label7 captions. The tests reach them directly as d->txtRom, d->cmdRunTaper and so on. The other three tabs have already moved out. The tests reach those through d->detailsTab, d->notesTab and d->imagesTab, each with its own header under ui/properties. The Files tab is the odd one out. I want it to follow the same pattern: a FilesTab component held by the dialog as filesTab, with the widgets as public members so tests can still drive them.

I'll keep the widget names exactly as they are and only move where they live. That keeps the test edits mechanical: d->X becomes d->filesTab->X. It also means no reviewer has to re-check names against the language files. Label6 and Label7 still have to show "Rom File" and "Audio File". The buttons keep their built-in mnemonics and the translated captions. The caption test compares one combined list covering the images-tab buttons, cmdRunTaper, cmdOK, cmdCancel, cmdLocate, cmdFindMusic and cmdFillFromTape. It must come out identical, so the mnemonic assignment still has to see the Files tab buttons alongside the dialog's own buttons. That step probably runs over the whole dialog tree, but I need to confirm it still finds buttons that now sit one level deeper.

The cross-tab wiring is the riskier part. Editing txtRom has to re-evaluate the enabled state of cmdRunTaper and cmdFillFromTape. The rules stay as they are. Run stays enabled for a name the paths don't find, such as "gone.tzx". Fill only enables when the file resolves and is a tape, so it stays off for "game.z80". Editing txtRom also disables the Images tab's cmdAddLoadingScreen when the rom changes. Fill from tape writes into the Details and Notes tabs, and it must only fill empty boxes. It reports what it filled through lblFilled. It should still show "Invalid TZX Image" for a fake tzx. The dialog should probably relay these signals between tabs rather than have FilesTab know about DetailsTab. That keeps the tabs independent, as the existing ones appear to be.

Locate and find-music use the dialog service and update the Rom and Music search paths. A cancelled locate leaves txtRom and the path list untouched. View Rom Blocks opens frmTaper modally, and the test checks that the dialog itself is its owner. So FilesTab must parent that window to the dialog, not to itself, or the owner comparison breaks. Loading the record and saving on OK must still read and write RomFile and the music file through the tab.

The tab-order test lists the focus chain explicitly. The Files tab widgets must still come after the images-tab buttons and before cmdOK and cmdCancel, in the order txtRom, cmdLocate, cmdRunTaper, cmdFillFromTape, txtMusicFile, cmdFindMusic. Because the widgets now sit inside a child widget, I'll need to set that order explicitly across the boundary.

Beyond this test file, another suite drives the properties dialog through the menu and sets dialog->txtRom. It needs the FilesTab include and the filesTab path too, and I should search for any other direct uses. The tests themselves need no new assertions. Every existing check on captions, tab order, enabling, locate, music, fill and view-blocks should pass unchanged through the new path. That is the proof the move changed nothing.